Searching (find-style matching) in byte-wide strings is slower than it needs to be: every text position goes through the general per-character fold and compare before the first code point can be rejected. Scans of long single-byte texts for ASCII-led patterns should run faster and return exactly the same matches, case-folded or not.

Right now `next_match` walks every position from `p` while `end - p >= n`. At each one it calls `at(p)`, which goes through the folding path, and compares the result with `pattern[0]`. Only after that does it check the rest of the folded pattern. When the text element `U` is one byte wide and the first pattern code point is below 0x80, that per-byte fold is mostly wasted. Only ASCII bytes can fold to an ASCII code point, so there are at most two raw byte values worth looking at: the code point itself and, when folding and it is one of the 26 letters from 'A', the same letter plus 32. The folded pattern probably holds upper-case letters, which is why the lower-case form is the extra candidate. A non-letter, or a search without folding, needs only the one byte.

I am not building a general table-driven prefilter. An `if constexpr` on `sizeof(U) == 1` adds a branch only where it can help, and the generic loop stays as it is for wider texts and non-ASCII first code points. A candidate still goes through `at` for positions `k` from 1 onward, so folding of the remaining characters is unchanged. Tests should pin down upper and lower case hits with and without folding, a non-letter first character, a pattern at the very end of the text, and a pattern longer than the text, which must return `end`.